The colour editor's palette list scrolls with the product's vertical bar, but the test for it says too little about how the bar looks. It passes if the bar's picture has any width at all, so a bar drawn at a fixed width whether or not it is needed, or a list that draws under the bar instead of beside it, would still pass. The bar should take up its 22-unit width only when it is shown, and the list should give up exactly that room. The test should check both, so a broken layout fails.

Right now the test fixture builds the scroller picture with a fixed width of 22, so it always takes room whether it is needed or not. The assertion in TheColourListScrollsWithTheProductsBar accepts either an active "shown" state or a positive width attribute. Because the width is hard-coded, the second half of that check is always true, and the test cannot tell whether the list ever switches the bar on.

The product's bar is probably meant to follow a pattern where the picture rests at zero width and a "shown" view-state supplies the real width when the scrolled view needs a bar. So in the fixture I set the picture's base width to "0" and add a ui:view-state child named "shown" that sets state-attrs "width" to "22". The fixture then models the real skin. I could leave the width at 22 and just tighten the assertion, but the state check would then prove nothing about layout, because the width would not depend on the state. While I'm in that node list I also put "separator-char" on its own line. That is formatting only.

The test then needs three exact checks. The picture reports isStateActive("shown"). Its getLastTotal().width equals 22 times list.area->getScale().totalScale. The list's getLastClip().width equals (150 − 22) times the same scale, so the content really gives up the bar's width instead of drawing under it. I scale both values so the test holds at any display scale. The 150 should be the list's width in this fixture, and I need to confirm that value when I edit it. The test already asserts a ratio below 0.5, which means the list is several screens long, so the bar must be shown. I'm not testing the short-list case where the state stays off and the width stays zero, though that is worth a later test.

If the list code does not yet switch the "shown" state or shrink its clip, these checks will fail. In that case the list's layout code has to change with the fixture, and I need to look at that code, not assume it already works.